The optimize wizard tests build their project from the new-project defaults, which probably leave orientation use switched off, yet the wizard works on orientations. The fixture should start with orientations enabled so the tests exercise what they intend. The tool-filling loop should also build without warnings.

The OptimizeWizard fixture writes TargetSystem::kNewProjectDefaults into its settings and then opens an OHeadlessDocument on them. The wizard sorts parts by orientation. If the defaults do not turn on PROJECT_USE_ORIENTATION, which seems likely, the project does not tell orientations apart and the tests lose their meaning. The accuracy wizard test has the same need, and the search command sets the orientation and type flags itself for the same reason. So I set PROJECT_USE_ORIENTATION to 1 right after writing the defaults, so it overrides them, and before the headless document is built. I leave the defaults alone because other callers depend on them. This fixture only needs orientations, so I do not set the type flags here.

In NoFreeToolSlotFinishesAtOnceWithTheMessage, the range-for copies each pair into a structured binding with const auto. Binding by const auto& avoids the copy and probably clears a range-loop warning. The behaviour stays the same. The existing assertions already cover the fixture change, and the tests should pass with orientations on.